The fake speech server used in the tests answers the voice's settings but drops them from its record, so no test can check that the rate and volume from the settings file actually reach speech-dispatcher when the first words open a connection. I want the fake server to keep the settings it is asked for, apart from the spoken record, so a test can pin them down.

Right now FakeSpeechServer records only "SPEAK text" and "CANCEL" lines. Every other command, including the voice settings, is answered and forgotten. Meanwhile Speech is moving rate and volume out of serve()'s locals into rate_ and volume_, set in ask(). The idea is that settings given before the first words are kept for the connection that is opened later, without starting the thread for them. Nothing checks that end to end yet. I keep the settings in a separate settings_ vector and expose them through a settings() accessor under the same mutex. That way the existing record() expectations in the speech test stay as they are. Folding settings into record_ would tie them to the order of speech and break those expectations.

Only "SET SELF " lines are kept. CLIENT_NAME is the client identifying itself, and PRIORITY comes with every message, so either would bury the voice's settings in noise. The test writes a qov.ini with rate 30 and volume 50, points the platform at it, and expects exactly RATE 30, VOLUME 0 and LANGUAGE JA, in that order. That pins down that the settings file reaches the single connection, in the right order and on the server's scale. The silent Play that follows probably checks that settings alone, with no words, do not open a connection.